Every call to load_summary goes to the database, even for summaries that were just written or read. Repeated reads of the same chunk's summaries should be answered from memory. A read must never return a summary that was deleted when a chunk, its fluid or its domain changed.

Today WorldDb::load_summary runs LOAD_SUMMARY through select_blob on every call. save_summaries writes rows and adjusts summary_rows_ without remembering anything. Summary rows are deleted in several places: the chunk blob batch, the fluid saves, forget_summaries, and remove_domain. I plan to give WorldDb a SummaryCache member. load_summary checks it first and stores a blob it finds in the database. save_summaries puts each level after its transaction commits, so a failed save does not leave blobs in memory that never reached the table.

The hard part is staleness. Every statement that deletes summary rows has to forget them in the cache first. That covers save_chunk_blobs_in, save_chunk_fluid_batch_in, forget_summaries, and remove_domain, which should drop a whole domain. In save_chunk_blobs_in the forget must run even when summary_rows_ is 0, because the cache can hold blobs that the row count does not see. save_chunk_fluid_in probably goes through one of these paths, but I still need to check.

I am not caching misses, so a missing row costs nothing to invalidate. A test should warm the cache for several chunks and domains, then run each kind of deleting write. After that, every read must match the table row: the target chunk is gone, and other chunks and other domains keep their summaries.